The smart fill, series and repeat paths of the string grid still pass bare integer column and row pairs into the paste helpers and the clipboard write check. Elsewhere the grid already speaks in typed display cells; reading text, for instance, takes a display column and row. So these paths convert back and forth, and nothing stops a real index or a swapped pair from slipping in. I want these helpers to take a typed display cell. What the user sees must not change: the same cells get written, and the paste events get the same column and row numbers.

Today PasteSmartText takes ACol and ARow as ints. It asks ClipboardMayWrite with those ints, lets OnClipboardBeforePasteCell veto or rewrite the text, and then calls PasteCellText. The callers work in ints too. SmartFill walks the selection rectangle, SmartSeries writes generated text cell by cell, and SmartRepeat copies the first pasted cells down a column or across a row. At the same time they build display cells for TextAt, so a single loop holds the same position in two forms. SmartSeries even builds the TDisplCol/TDisplRow pair by hand just to call OnClipboardAfterPasteCell with the current text.

The cause is that the clipboard helpers were never moved over to the typed coordinates the rest of the grid uses. I am changing ClipboardMayWrite to take a display cell alongside PasteField and the drop helpers. Once I do, PasteSmartText should take a TSelectedCell as well. Then its callers build the place once and hand it to both the check and the write. In SmartSeries I build one place per cell and reuse it for ClipboardMayWrite, PasteSmartText and TextAt. In SmartRepeat the target cell and the source cell are now both written as typed cells. That makes the r - Pasted + 1 and c - Pasted + 1 source offsets easier to tell apart from the target.

I am not going all the way down. PasteCellText still takes ints, and so do the OnClipboardBeforePasteCell and OnClipboardAfterPasteCell events. Changing the events would break user handlers, which is not wanted. Inside PasteSmartText I unpack the place once into col and row with Index() and pass those on. That keeps the typed boundary at the helper's signature, where mix-ups happen, and leaves the public event contract alone. The other option is to keep int overloads next to the new ones. I reject it, because two entry points would let callers keep passing loose ints and the whole point would be lost.

The edge cases are mostly about keeping behaviour identical. SmartFill still skips the callback for the top-left cell, and it only changes how it calls ClipboardMayWrite. SmartSeries still counts a cell as editable before it tries the write. It still raises the after event when the write happens, or when AfterEveryEditable is set and the cell is editable. The CheckAllowAlways flag has to pass through unchanged: true in SmartFill and false in the series and repeat paths. Every other caller of ClipboardMayWrite must move to the typed form at the same time. PasteField and the rich-text branch of PasteFromClipboardAt are two of them. Any others in the project still need a search before this builds.

A test should fill, make a series in, and repeat into a selection with some cells write-protected. It should then check that the same cells change as before. It should also check that the before and after paste events get the exact column and row ints of the target cell. For SmartRepeat it should check that the text comes from the offset source cell and not from the target.